The PDF outline root's /First and /Last entries can point to the wrong bookmarks. They may name a nested item, or a number for which no bookmark object is written. When that happens, readers have to repair the outline or drop it. The root should reference only the first and last top-level items that actually exist.

Right now planBookmarks sets firstBookmark_ and lastBookmark_ for every toc entry that passes the id, range and dedup checks. It does this before smoothenstring runs and before the parent is checked. If the title fails to smoothen, we `continue`, and no object gets written (tocHasObject_ stays unset), yet that number may already be stored as first or last. Nested entries also overwrite lastBookmark_, so the root's /Last can end up naming a grandchild. countBookmarks_ is already counted only for surviving entries with parent == 0. I'll move the first/last tracking into that same branch so all three root values come from the same set.

One edge case: the first top-level item with a title may come after some entries that were skipped, and that is fine. If no top-level item survives, firstBookmark_ stays empty. Whatever writes the root probably handles that already, but I should check. tocTop_ keeps its current position. A test should cover a nested last item, a failing title at the start, and a failing title at the end.